The memory status tests only work on Linux. A helper reads /proc/meminfo directly, and the test that checks every query against the kernel's figures assumes that file exists. On other systems, Windows included, the suite either fails to build or fails at run time. These tests should still build and pass there. On Linux they should keep the exact comparison with the kernel's figures. Elsewhere they should at least check that each query returns plausible, self-consistent numbers.

Today meminfo_kib opens /proc/meminfo and pulls out one field in kibibytes. EveryQueryMatchesTheKernelFigures runs three queries. Each query's total_physical must equal MemTotal times 1024, available_physical must be within a few MiB of MemAvailable, and memory_load must be near 100 times (1 minus available over total), within 2.0. None of that means anything where /proc is missing. On such a system the helper is also probably just dead code or an unused-function warning. I'll guard the helper with __linux__ so it isn't compiled elsewhere. Inside the loop I'll branch on the same condition rather than skipping the test or splitting it into two tests. That keeps one test name and the three-query loop with its SCOPED_TRACE on every platform.

Non-Linux builds have no independent source to compare against. So the checks there are what must hold on any system. Total physical must be above zero. Available physical must be above zero and no larger than the total. Memory load must be at most 100. The Linux branch keeps its existing assertions unchanged. I'll update the comment so it says the file stays open between queries only on Linux. This belongs with the wider push to make the suite pass on Windows. The same push covers opening ASE files in binary mode and reading dump files with CR LF taken into account.